Converting Windows-1250 text to UTF-8 turns the five bytes the code page leaves undefined into U+FFFD, so they are lost and cannot be converted back. Every byte should survive a round trip through Unicode unchanged, and conversion of whole scripts should be fast.

Right now kHigh maps 0x81, 0x83, 0x88, 0x90 and 0x98 to 0xFFFD. Cp1250ToUtf8 therefore emits the replacement character for them, and Utf8ToCp1250 turns it into '?' because its reverse search skips 0xFFFD. Callers such as SafeFileName and NeedsEscape test for undefined bytes by comparing Cp1250ToUnicode(b) against 0xFFFD. I'll map each undefined byte to the C1 control with the same value, which makes the mapping a bijection. Those callers then need a predicate of their own, Cp1250Defined, which is true when the byte's code point is below 0x80 or at 0xA0 and above. ByteOf has to reject 0x80–0x9F directly, so that an undefined byte only comes in through an escape.

While I'm here, every table code point is below 0x2200. That lets the reverse lookup become a direct array of that size in place of the linear scan over 128 pairs. It also lets the forward direction precompute each byte's UTF-8 bytes and allocate once. A zero entry in the reverse array means "no mapping" and gives '?'. Tests should check the round trip of all 256 bytes, that Cp1250Defined is false for exactly the five bytes, and that an unmapped code point still becomes '?'.